The setup (COM port) dialog's controls still carry cryptic names such as cbCom, cbCOMSpeedRD, CheckRest, player_name, bsatur_n and bclose_n. These are both the member names and the object names that tests look up. They say little about what each control is. They also clash with the clearer names already in the dialog, such as keyLockCheck and portLabel. The apply button's hint is also keyed by an opaque numbered text id. Every control should have a name that says what it is, consistent with the other dialogs, and the dialog should behave exactly as it does now.

SetupComDialog builds its controls by hand in the constructor. It creates an editable port combo, two baud-rate lists, check boxes for keyboard lock, the restore patch file and read-back verification, a file-name field for the melody player, and apply and cancel image buttons. Each widget is stored in a member and given an object name that matches the member. The names are a mix. Some are Hungarian-style (cbCom, cbCOMSpeedRD, cbCOMSpeedWR), some are capitalised (CheckRest, CheckVerify), some use snake case (player_name), and some I cannot decode at all (bsatur_n, bclose_n). Other names in the same class, the keyLockCheck member and the labels' object names, already use descriptive camel case. The need is readability and consistency. Nothing is broken.

I want to rename each member and its object name together, so that findChild lookups and the code agree. The new names are portCombo, readSpeedCombo, writeSpeedCombo, restorePatchCheck, verifyCheck, playerEdit, applyButton and cancelButton. One option is to rename only the members and keep the old object names so that nothing outside the class notices. I reject that because the object names are what the tests and any future lookups see, and leaving them cryptic keeps the problem. The same scheme is being applied to the display options and info dialogs: applyButton, cancelButton, closeButton, transparencyValue, modelEdit and versionEdit. Using identical button names across dialogs is part of the point.

The apply button's hint uses hintTag(Text::ApplyKey8062). The numbered suffix is as opaque as the widget names, so I reference it as Text::SetupApply instead. The enumerator has to be renamed wherever the Text table is defined. I still need to check that renaming it leaves the underlying language key unchanged, so the hint still resolves to the same string in every language file. The cancel button keeps Text::Cancel.

Behaviour must not move. The geometry, the combo setup (editable, NoInsert, drop-down width from sizeHintForColumn(0) + 8) and the port selection logic all carry over exactly. That logic picks the found entry, or keeps a configured path that exists or any setting when no port is reported, or otherwise falls back to index 0. The Return and Enter shortcuts, apply() and chosenPort() also carry over with only the names changed. The header declarations change in step, and the comment on verifyCheck stays. Anything else that looks widgets up by their old object names needs a search before I finish, such as style sheets, skin code or other tests. A stale string lookup would compile but silently return null.

The tests use child<T>(&dlg, "name") with string object names, so they have to follow the rename. That covers "cbCom", "cbCOMSpeedRD", "cbCOMSpeedWR", "CheckRest", "player_name" and "bclose_n" across the setup tests. These lookups are runtime strings, so a missed one shows up as a null child and a crash or failure rather than a compile error. Running the whole suite is the real check.

For the tests, the existing cases already pin down the behaviour that must survive. They cover the loaded settings shown in each control, a speed missing from the list falling back to 38400, Escape and the cancel button saving nothing, Enter writing all keys including a hand-typed port, and a configured device outside the list staying chosen. With the new names these should pass unchanged in substance. If I add anything, it should be a check that the apply button is findable as "applyButton" and still carries its hint, since no current setup test touches it by name.